Three things in the score entry window need to be right and pinned by tests. When a game is shown again after an open frame, the cursor should sit on the first ball of the next frame. The mark-entry and pin-entry modes should each show only their own controls, and both should still work after switching back and forth. When the players window gives a handicap to a game that already holds balls, going back to score entry should recompute that game so the totals on screen include the handicap. Scorers otherwise see a stale total or controls that do not belong.

The cursor table already covers games shown again after a strike or a spare: rows such as "=16:7/7,17:20/0" put the cursor on the spare's rack. No row covers the simplest case, an open frame: balls 0 and 1 hold 7 and 2, and ball 2 is set to 30. The expected state shows ball 2 as empty, the first of the remaining frames still at their defaults, and the cursor at 2. Probably 30 is the code for an unfilled ball. So the cursor should land on the first ball of frame two, not go back onto frame one and not skip ahead. I need to check that whatever logic places the cursor on redisplay treats a frame whose two balls are both entered and that leaves pins standing as finished. I add this row next to the spare rows, with a comment that explains it.

Next, the mode switch. Cmd_Mode toggles between mark entry and pin entry, and the controls of each mode probably sit in the same window, shown or hidden as the mode changes. I check a sample from each group rather than every widget: two mark buttons (5 and 20), Cmd_spl, the first and last pin pictures, two cmd_MDS buttons, two frame-move buttons and Cmd_KEISAN. In mark mode I expect the marks and the split button visible and the pins, MDS and frame moves hidden. In pin mode it is the other way round. Cmd_KEISAN is visible in both modes. I read isVisible before each click, so the check covers what the window really shows. It does not rely on a flag the code might keep.

Visibility alone could pass while the controls do nothing. So after two toggles I switch again, select a ball through Txt_MARK[4], press cmd_MDS[0], switch back and enter two marks with Cmd_MARK[9] and Cmd_MARK[20]. The resulting state must be "4:10/0 5:30/0 6:9 7:20". A ball entered in pin mode must survive the switch, and mark entry must pick up at the right place afterwards. The exact codes depend on how cmd_MDS[0] and the marks map. I write the test against the current mapping and confirm the string when I run it.

The players test needs the biggest fix. Today it places three players and clicks Txt_MARK[0] to come back, checking only cursor movement. But the players window can change a handicap on a game that already has balls. I build that case directly. In ScoreSheet(0, 0) I fill four open frames, set balls 18 and 19, and put 30 in Scores[11], which is probably the handicap slot. I fill Marks from ScoreEntryModel::markCaption so the display side agrees with the codes. After the click, Txt_score[10] must read 41 and Txt_score[0] 71, that is, 41 plus the 30 of handicap. If returning to score entry only repaints and does not recompute, the total will be stale, and this test catches that.

What else changes depends on where re-entry is handled. Probably the activation path of the form, reached through the click on Txt_MARK[0] after the players window, has to run the game calculation before it refreshes the score cells. I need to look at whether that path already recomputes for other reasons, so that the result is not computed twice or computed before the handicap is read back.

Edge cases I keep in mind: Txt_score[10] may hold padding, so I trim it. Txt_score[0] I compare as it stands. Ball 18 alone with 19 filled tests a tenth frame that is not a strike or spare. The rest of the players test, the cursor keys and the cells it collects, stays as it is after the new check.